Two tests build exactly the same fixture by hand. Each creates a MyISAM table in a parts database, another in a merges database, a MERGE table uniting them, a trigger on it and a view. One test lives in the SQL-file backup suite and the other in the two-server replay suite. The copies can drift apart without anyone noticing. The fixture should be defined once and used by both tests, so they keep testing the same schema.

Today both the BackupToSqlFiles test and the DatabasesReadingEachOther test run the same sequence of statements in a loop over an initializer list. The statements are: parts.y1 with 100, merges.z1 with 1, the MRG_MyISAM table merges.ab over (parts.y1, merges.z1) with INSERT_METHOD=FIRST, a BEFORE INSERT trigger abt adding 1000, and the view vb over ab. The only difference is setup. The backup test gets its databases from ScratchDatabase. The replay test creates them itself with CREATE DATABASE, which sits inside the same loop. I want one protected helper in the shared fixture base that takes the two database names and runs just the table, trigger and view statements against m_db. Both suites probably derive from that base, but I still need to check that.

Database creation stays outside the helper, because the two tests get their databases differently. The replay test will issue its two CREATE DATABASE statements itself before calling the helper. The backup test no longer needs the p prefix, so it keeps only m. The replay test still uses both prefixes later on. The order of statements must stay exactly as it is: y1 before the MERGE table, and the trigger and view after it. The expected warnings and replayed values depend on that schema. No new test is needed. The two existing tests should pass unchanged and still pin the warning text and the 1000-offset insert behaviour.